Illustrator (AI) import mishandles compound paths. A stroked compound path, such as a letter with a hole, comes in as several overlapping lines that grow with each subpath, plus an area even when nothing is filled. Paths closed with "s" or "b" come in as open lines. The lone moveto that pstoedit writes at the end of a compound path is reported as a damaged record. Each compound path should come in once, painted the way its operators say: one area with holes if it is filled, and one line per subpath if it is stroked, closed where the operator closes it. The report should show the import as complete.

Today a compound path opened by "*u" keeps adding subpaths to one Path. A moveto after the first point sets HoleFlag on that point. "f" and "F" do nothing inside the compound. "s", "S", "b" and "B" call LineObject on the whole Path as it stands, so every stroke operator emits a line made of all the subpaths so far, holes included. At "*U", AreaObject always runs, so a compound that was only stroked still becomes a filled area. PathTaken also reports DamagedRecords for any path that is too short and did not reach outside the map, and pstoedit ends each compound with a single "m". That lone moveto is what makes the report claim damage.

The root problem is that paint operators inside a compound act immediately and on the wrong data. The operator should only record intent. I'll keep a per-compound paint mask, with Fill and Stroke ORed together across all subpath operators, and remember where each subpath starts (Subpaths). I'll also keep whether its stroke operator closes it (SubpathClosed, set by lowercase "s" or "b", and also by "f" or "F"). At "*U" a new EndCompound paints once: it makes one area if any operator filled, and one line per subpath of at least two points if any operator stroked. Outside a compound, a single PaintPath does what the operator says right away, so "f", "s" and "b" all go through one place.

I stop putting HoleFlag on the moveto point. Holes become a property of how the area is assembled. AreaObject walks the subpaths, skips any with fewer than three points, clears the flag on the first kept ring and sets it on the start of each later ring. That way a trailing one-point moveto, or a two-point stroke, cannot turn into a broken hole. LineObject takes a [from, to) range and a closed flag. It copies the points and clears HoleFlag on the first point, since a line has no holes. When closing, it appends the first point only if the last point differs in masked coordinates, so a path that already returns to its start does not get a duplicate point.

PathTaken now takes the actual count, because the area and line are built from filtered copies rather than the whole Path. A too-short result stays silent unless the path also reached outside the map, in which case it still reports ObjectsReachingOutside. A one-point path draws nothing, so it is not a loss. I considered keeping the DamagedRecords report for other short paths. But the lone moveto cannot be told apart from a genuinely short path here, and the comment should say why the report stays quiet. "*u" has to reset CompoundPaint as well as the path. NewPath clears the subpath bookkeeping.

Edge cases: "B" and "S" leave lines open while "b" and "s" close them. Within a compound, a subpath counts as closed if any operator on it closed it. Fill ignores the close flag. A filled path that is also stroked with "b" outside a compound now yields a line one point longer than the area, with its start repeated. The existing style test comparing those points has to change to expect that.

Tests should pin down four things. A compound stroked with "s" gives one closed line per subpath, and its one-point subpath yields nothing. A compound painted with "B" gives one area with the second ring flagged as a hole, plus open lines per subpath. Plain "S" and "s" give three and four points. A pstoedit-written letter with a hole becomes one area and two lines, with a report saying it came in whole.